The settings editor window base class assumes every window is either in Add mode or in Edit mode. Some windows, such as the scheduled paging Add window now being registered, have no modes: they always fill their rows from a record, yet the focus should start in the value editor. Such windows also do not centre on the window they were opened for when they have no parent widget. These windows should load, focus and position correctly without each one working around the base class.

Right now Initialise calls LoadRecordIntoList or WriteAddDefaults depending on IsEditMode. The deferred focus in showEvent also uses IsEditMode to choose between the list and the visible value editor. So one flag drives two separate decisions. A window that always loads its rows but wants focus in the editor cannot say that. Overriding IsEditMode would wrongly affect other behaviour that reads it, such as the caption; the test expects "Four Rows - Add" for such a window. I'll add two virtual hooks, LoadsRecord and InitialFocusOnList. Both default to IsEditMode, so existing windows behave the same. I'll also list them in the header's how-to comment.

For centring, showEvent only uses parentWidget()->window(). A window opened through platform::ShowTaskWindow may have no parent widget and only a transient parent on its QWindow, so it isn't centred. I'll fall back to windowHandle()->transientParent()->frameGeometry() and move only when the owner rect is valid. The single-shot focus lambda can also run after the window has already been closed or hidden, so it should return early when the window is not visible.

Tests should check three things. A window opened for an owner with a known geometry ends up centred on it, within a few pixels. A modeless subclass that overrides both hooks loads its values and keeps the Add caption. Its focus goes to the combo editor, not the list.